The options-dialog commands (planets displayed, aspects, orbs, chart and graphic preferences, colors, locality options, page setup, analysis files) sit in a hand-kept switch, apart from the command table that decides each command's group. They should be classified in that one place so the two cannot drift apart.

Today the command table's CommandGroup enum covers Frame, Chart, Window, Graph and Scroll, and the header comment says windows ask the table for a command's group instead of keeping lists of ids. IsOptionsDialogCommand breaks that idea: it is a switch over nine cmd ids that open a settings dialog on the Options. Someone adding a new options dialog has to remember both the table entry and this switch. I add a Settings group, meaning the main window opens a settings dialog on the options, and make IsOptionsDialogCommand just compare GroupOf(commandId) with CommandGroup::Settings. That way the table stays the single source, which matches its stated purpose, and I don't need another list.

These commands are probably marked Frame in the table now, so each table entry for those nine ids needs to move to Settings. I also need to check every switch or comparison on CommandGroup elsewhere, because code that treats Frame as "no child window answers" has to treat Settings the same way. A test should confirm that exactly those nine ids report Settings, and that chart, graph and scroll commands do not.